The store tests build their scratch Maildirs through a helper whose folder calls take on-disk directory names such as ".Sent" or "..x", while the store and its users speak in folder names such as "Sent". Every test has to spell the leading dot and the Maildir++ layout by hand, which is easy to get wrong and hides what each test is about. I want one shared scratch-Maildir helper, and shared listing and reading helpers, in which tests name folders the way a client sees them. The hostile-content tests must keep producing exactly the odd directories they check for.

Today this file includes TestMaildir.h and uses CTestMaildir for every scratch store. It creates folders with MakeFolderDirs, passing the literal directory name with its leading dot, for example MakeFolderDirs("..x") or MakeFolderDirs(".Projects.Alpha"). It reads files back through CTestMaildir::ReadFile. It also calls ListFolder, ListSubFolders, OpenFolder and ReadMessage unqualified, so those probably come from the same header. That header mixes the scratch directory with the store-facing helpers, and every call site has to know the on-disk encoding of a folder name.

I am moving to CScratchMaildir.h for the directory itself and StoreTestSupport.h for the store-facing helpers, which live in vt::test. Using-declarations at the top of the anonymous namespace keep the unqualified helper calls in the test bodies unchanged. ReadFile becomes Read. Folder creation becomes AddFolder, which takes the folder name as a client would see it and adds the leading dot itself. I prefer this over keeping MakeFolderDirs with raw paths. The other store test files already use names like "Sent" and "Archive.Trash", and List's first argument now also takes a folder name, such as "Trash" rather than ".Trash". One convention across all the tests matters more than saving a few edits.

The delicate part is this file's hostile cases. FolderNamesNeverEscapeTheRoot has to end up with directories literally named "..x", ".a..b" and ".trailing.", plus ".Good". Under the new convention that means calling AddFolder(".x"), AddFolder("a..b"), AddFolder("trailing.") and AddFolder("Good"). This only holds if AddFolder prepends the dot without validating or normalising the name. If the helper ever rejected empty segments or stray dots, this test would quietly stop exercising the names it exists to check. I need to confirm that in the helper rather than assume it.

The bare mkdir loop that makes "..x", ".a..b", ".trailing." and ".NoCur" stays as it is. The mkdir for ".CurLink" and the symlinks for ".Linked" and the cur link stay as well, because those shapes are meant to be malformed and must not be built by a helper that makes a proper folder. AVirtualLevelHasNoMessagesAndTakesNone switches to AddFolder("Projects.Alpha"). The ".Trash" file in AFileNamedLikeDeletedItemsIsLeftAlone is still written with std::ofstream straight under the root, since it has to be a plain file and not a folder.

Includes also need care. This file writes with std::ofstream, which probably used to arrive through the old header, so I include <fstream> directly. I add <filesystem> too, matching the other converted files, so nothing depends on what the new headers happen to pull in. The same rename has to land in the other store tests: the namespace, concurrency and identities tests. There, List calls change shape, for example List("", "nocur") and List("", "cfg/Brannick"). The concurrency test also stops expecting an exact file name in Trash and instead checks the flags with CMaildirName::FlagsOf and the moved message's content.

The assertions in this file stay the same. The hostile tests should still pin down that odd files are listed with whatever can be read, that symlinks and non-files are not treated as messages, that a message replaced by a symlink is not followed and the outside file is unchanged, and that no folder name reaches outside the root. A virtual level holds no messages, and a plain file named like Trash is left as it is, while a message without a valid Trash folder to move into is refused with E_ACCESSDENIED. If AddFolder built the hostile directories differently, the folder-name test would show it through its expected folder list.